The count command only prints human-readable output: each message box as a "MESAJ: ..." line, then the list window's lines. Nothing downstream can use a board's count without scraping that text. This is a problem now that a schedule command is coming that should be able to take saved counts as input. I want count to have a `--json` option that prints the result as JSON instead. It should include the board's label, demand tag and handle, one entry per circuit, the total, whether the count completed, the list text and the messages.

Today runCount finds the board whose first attribute matches the label and selects it. It then calls countSelectedBoard and writes two things to stdout: every message from the interaction through printMessage (after printable strips some characters), then each line of result.list. The CountResult already holds what a machine reader needs: the circuits with their CircuitTotals (kind, count, power, label, demand, threePhase), the total and the outcome. The only thing missing is a way to emit it that a program can parse.

I'll add a `--json` flag to the argument loop. When it is set, I print one JSON document in place of the message and list output. Saving and the exit code stay exactly as before, so `--save` works with either output, and the exit code still tells Listed from the other outcomes. Keeping both paths side by side is better than changing the default text, because people and scripts already read that text.

The document holds several parts. There is a board object with the label, the demand tag and the handle. There is a circuits array: each entry has a 1-based k, kind, element_count, power_W, label, demand_text and three_phase. Then come total_W and a complete boolean that is true only when the outcome is Listed, so a consumer can reject partial counts. Last are the list text joined with newlines and the messages array. Messages are included raw, without printable, because jsonString escapes them anyway.

The label comes from the InsertGeom's first attribute. The tag comes from cadAttribTag of cadFirstAttrib. Both are guarded so that a missing entity or an insert without attributes gives empty strings rather than a crash, even though the board was found by its first attribute. I write the handle as uppercase hex of the entity id with snprintf, which matches how DXF handles look. Power and total go through std::to_string. That gives a plain integer if the fields are integers, but a six-decimal value if they are floating point, which is still valid JSON. That is worth checking.

Other things have to move too. boardsLabelled currently sits inside the anonymous namespace. The upcoming schedule command needs both, so I'll end the anonymous namespace right after the JSON helpers and declare both functions in the shared CLI header, next to jsonString. The usage text in this file and the top-level usage both need `[--json]`. The top-level dispatch also gains the schedule command. A related detail is that scheduleBoardOf now splits comma-separated labels across runs of identical circuits. The count JSON deliberately reports the raw labels from CircuitTotals, so a consumer reading it back has to apply that same classification itself.

A test should run count with `--json` on a drawing that has a known board and parse stdout as JSON. It should check the board label, tag and handle, the circuit count and order, the k values starting at 1, the power values and total_W, and complete being true. A second case should stop the count short, for example with `--no`, and check that complete is false, the messages are present and the exit code is unchanged. It is also worth checking that Turkish text in labels and messages round-trips through jsonString, and that a run with `--save` still writes the file.